Each graphics benchmark file carries its own copy of the same picture-making code: the xorshift random generator, an empty-picture allocator, a random opaque picture and a soft-edged disc sprite. The copies have already drifted apart slightly, for example in how the disc centre is placed. I want one shared set of these test-picture generators that every benchmark uses, so a fix or tweak is made once and the benchmarks stay comparable. Benchmarks should still get pictures of the same size, seed and rough content as before, and their call sites should not need to change.

This benchmark file defines NextRandom, Picture, SpritePicture and OpaquePicture itself. SpritePicture builds a kW by kH picture holding a disc of radius 280 centred at kW/2.0, kH/2.0. It is opaque inside, fades over an 8-pixel rim (the clamp of (280 − d) / 8) and is zero outside, with random colours seeded from 777. OpaquePicture fills w by h with random colours forced to alpha 0xFF, seeded from 99. The sibling cell-drawing benchmark has near-identical copies. Its Sprite computes the distance as x + 0.5 − r rather than x − centre, and its OpaquePicture takes the seed as a parameter. That half-pixel difference is what duplication produces, and I'd rather not keep two versions.

I'll move these into a shared bench header under a bench namespace. The disc generator takes width, height, radius and seed, which covers both the full-screen 280-radius disc here and the square size/2 sprite there. The opaque generator takes an explicit seed. In this file I keep SpritePicture and OpaquePicture(w, h) as one-line wrappers that pass 777 and 99, so the existing benchmark bodies stay untouched. RandomAlphaPicture is specific to this file and stays local. I pull NextRandom and Picture in with using-declarations because it still needs them.

One edge case is that the two old disc formulas differ by half a pixel. Whichever centring the shared version uses, one benchmark's sprite may shift slightly at the rim. The disc size, rim width, seed and the zero-alpha outside are unchanged, so the benchmark workload is essentially the same. The shared helper also has to call UpdateAlphaFlag like the old code did, so composite paths still see the right opacity. I should check both files still compile once the local copies are gone, and check for other benchmarks that hold further copies. A quick check should confirm that the sprite picture has zero-alpha corners, a fully opaque centre and partial alpha only near the rim. It should also confirm the opaque picture has alpha 0xFF everywhere and the same size as requested.